With "чертеж" ticked, pressing "Итог" on any tab (room, ceiling, grid ceiling, wall) should open a drawing window for the calculation just made. Today the calculation is only remembered, and the drawing window is built once with nothing but the platform services. So no drawing shows up after a total. Each total should bring up a fresh drawing window sized for the room or ceiling, showing its content and drawing.

Right now the program's window set builds TForm4 once from the platform services and never gives it anything else. publishResult only stores lastCalculationKind when showDrawingWindow is set, so nothing ever opens the window. To draw, the window needs the folders, the content file's lines, the main window's inputs, and a way to show Image24 again on the main window. I'll have the window set keep the platform, a copy of the folders, and a DrawingContent that outlives each drawing window. A makeDrawingWindow helper builds TForm4 from these. The main window gets a callback in SecondaryWindows that replaces form4_ with a new window and returns it. I prefer a new window per calculation over resetting one long-lived window, because then no drawing state leaks from one result into the next.

The order of members matters. platform_, folders_ and drawingContent_ must be declared before form4_, because form4_ is made in the initializer list. The helper also reads form1_->state(), so form1_ must already exist by then. In TForm1, the kind goes from publishResult to a new openDrawingWindow, called after the result fields are stored. For room and ceiling it resizes the window from the sizes before showing it. A benchmark should run every kind with "чертеж" off and on, and check that the repeated replacement works. It should also set askSaveFileName on the test platform.